When a run ends normally, anything the child left behind in its process group keeps running after the run returns. Callers want the option to have nothing outlive the run. They also cannot tell how much output a stream really produced once the output cap truncates what is kept. Callers should get full per-stream byte counts.

Right now the runner only signals the child's process group on the deadline or a stop path. There it sends SIGTERM, pumps for the grace period, then sends SIGKILL. On a normal end it goes straight to child_->wait(), so grandchildren the child backgrounded survive the run. I'll add an opt-in option, default off, so existing callers keep their behaviour. When it is set, the runner sends SIGKILL to the group before reaping. I won't add a TERM-then-grace step here, because the child has already ended and the point is simply to clear out leftovers. Reaping after the kill should keep the group id valid while the signal goes out.

For the counts, capture() already knows which string it is filling. I'll bump out_bytes or err_bytes by n before the cap logic, so the count includes discarded bytes. It saturates at UINT64_MAX instead of wrapping. Tests should check that a backgrounded sleeper is gone after a normal run with the option set. They should also check that the counts exceed the kept sizes when truncated is set.